The program's release key is fixed in the source, so every build trusts the same key, and a build made without the vendor's key has no clear behaviour. An update signature is also not tied to a particular file: a valid signature for one file on the update site is accepted for another. Lines are cleaned so loosely that a trusted comment with trailing spaces no longer checks out. The key should come from the build. A keyless build should say plainly that it takes no updates. A signature should count only for the file its trusted comment names.

Today `ReleaseKey` is a literal inside the verifier, and `useKey` falls back to it when given an empty key. `verify` takes the content and the signature text, splits the signature on newlines, and trims every line. Then it checks the shape: an untrusted comment, the signature, a trusted comment, and the global signature. After both signatures pass, it returns true. Nothing in it looks at which file the content was meant to be, and it has no way to know, because it is never told.

I want the key supplied by the build, so `ReleaseKey` comes from a `TARVIK_RELEASE_KEY` define that defaults to an empty string and is trimmed. An empty key can then happen in a real build. Rather than let verification fail later with the vague "hibás kiadói kulcs", I add `hasKey()` and refuse first, with its own reason. I also add `noKeyMessage()`, which gives the user-facing text, so the update window can warn before it downloads anything. The window's `download` calls `hasKey` and shows that message, which is why both need to be public. `useKey` keeps working as before, so tests can still put in a key of their own.

Trimming every line is wrong for the trusted comment. The global signature covers the trusted comment exactly as signed, so cutting trailing spaces from it changes what is checked. I now only drop a trailing carriage return from each line, so CRLF files still read, and I trim only lines 1 and 3. Those are base64, and there whitespace means nothing. The size check only comes after, so I only touch those indices when there are at least four lines.

To bind a signature to one file, `verify` takes a `fileName`. After the global signature has passed, it requires the trusted comment to contain the word `file:` followed by that name. The trusted comment is the right place for this because it is covered by the global signature, while the untrusted comment is not. I split the comment on whitespace and compare whole words, instead of searching for a substring, so that `file:a.exe` is not taken as a match for a longer name that happens to contain it. Every caller of `verify` must now pass the name it expects, probably the base name of the file as the site serves it. The update window and the start-up check still need a look to be sure they pass the same name the vendor signs with.

Tests should cover these cases. With no key, `verify` refuses even a correct pair. A trusted comment that ends in spaces verifies. A signature file with CRLF line ends verifies. A valid signature whose `file:` word names another file is refused with the new reason. A name that only appears inside a longer word is not accepted. A signature whose comment carries the right `file:` word alongside other words passes.